The bounded, non-blocking reader for regular files sits in the skin style-sheet code, yet the desktop-entry group reader and the skin download also rely on it. It should move to the general file-reading module, and callers should be able to learn why a read failed.

Right now the skin-sheet header declares ReadRegularFile, which reads a file only when it is a regular file no larger than maxBytes. It opens the path with O_NONBLOCK so it never waits on a FIFO or device, and it refuses a file that grows during the read by reading one extra byte. The group reader includes SkinSheet.h only to get this function, which is the wrong dependency. It also gives back a bare nullopt with no reason. I'm moving it into FileBytes.h next to FileContents and naming it ReadBoundedFile. It takes an optional failure string that carries the system's error text, defaulting to null so existing calls stay unchanged. I'm not folding it into the FileContents reader because that reader has different states and no size bound.

Everything that calls it has to include FileBytes.h and use the new name. That covers SkinData, the download run, the group reader and the sheet-files test. The test should keep checking that the bound is exact and that a pipe, a folder, a missing path, /dev/null and /dev/zero all give nullopt without hanging. It would be worth adding a check that failure gets filled in.